Printed tickets come out wrong in two ways. First, the PDF page for a ticket is slightly smaller than the ticket: the Spanish 161.0 mm sheet ends up at about 160.87 mm, so the edge of the form can be lost. The sheet should never be smaller than the form. Second, a memo that is lower than one line of its font prints nothing at all. It should show its first line, cut by the frame and placed by the memo's vertical alignment.

SheetSize builds a QPageSize from millimetres with ExactMatch. Qt keeps page sizes in whole points, though, and it rounds 161.0 mm down to about 160.87 mm, so the page is smaller than the form. I could ask Qt for a different unit or rounding mode, but the whole-point storage underneath would still lose the fraction. So I convert millimetres to points myself, round up with std::ceil, and pass a QSize in points. I subtract a tiny epsilon so that a size that is already a whole number of points does not grow by one from float error. Pages are painted from the top-left corner, so the extra fraction of a point is blank paper at the right and bottom. That is acceptable, and the usage text should mention it. A test should check that the page size in millimetres is at least the form size, and no more than one point larger.

For text, PaintText always uses AlignVCenter. The layout side will now give a memo that is lower than one line a single line, and make that line's box the memo's own short box. It will also set new style bits for top or bottom alignment. The painter has to honour those bits: AlignTop or AlignBottom when the bit is set, and centred otherwise. Clipping to the box then cuts off the overflow. A test should render a memo of each alignment and confirm its line appears, anchored at the top or bottom edge of the box, or centred, as its alignment says.